The report code has no way to read a single 大会設定 value, such as the 大会名印刷 flag or the 印刷用競技番号 setting. It also cannot turn a programme UID into its event number. Report renderers need both to decide what to print and which event number to show. The lookups should report a missing row or an unregistered UID, not fail silently.

Today the report module has helpers for frames, the foot-of-table line, the no-data warning and the footer date. Nothing reads a meet setting or a programme's 競技番号. The queries are also moving to bracketed parameters with PARAMETERS declarations and to the shared meet database. So I want two small lookups declared in the header next to SubNotFound, going through that same database. funRefTaikai takes a setting number from 1 to 8: 1 選手使用所属, 2 大会名印刷, 3 備考欄, 4 プールコンディション, 5 団体名, 6 学校, 7 ラップ, 8 印刷用競技番号. Any other number returns 0. I prefer numbered access to one function per field because the callers already pass these codes around.

The edge cases need a fixed contract. For funRefTaikai, a missing 大会設定 row or a Null field shows an error box and returns 0. funRefKyogiNo takes a 32-bit UID. UID 0 means nothing was read, so it returns 0 with no message. A UID that is no longer in プログラム shows the not-registered message, then returns 0. Tests should cover each index, the out-of-range index, the Null field and missing row, and all three UID cases. The message-box stub can assert whether a box appears.